The transcript, the narrator and the terminal each work out for themselves the lines of a message, a room's name and text, and whether the room or status line is new since the last screen. Those copies can quietly drift apart, so a transcript might record something different from what was read aloud or printed. I want each of these worked out in one place, with no change in what any of the three outputs.

In TranscriptFrontend, show_message builds the block lines plus the display text of any score line. show_room compares the room id with last_room_ and, on a change, writes a room entry: empty name and body when find_room gives 0, and no body under notext. show_status writes a non-empty status only when it differs from last_status_, but records every status, empty ones included. show_game_screen clears both remembered values. NarratorFrontend repeats this almost word for word, and TerminalFrontend repeats the message and room parts. I am moving the message lines, the room name and lines, and the change tracking into shared play code that all three use. Keeping separate copies is what lets them drift.

The behaviour has to stay exactly the same. The tracker stores the room id before looking the room up, so the narrator still remembers row 0 while reading nothing. It stores an empty status too, so the transcript's sequence "A", "", "A" still writes "A" twice, while the narrator still reads an empty status when it changes. Both headers swap their two strings for the tracker, and the terminal uses the shared helpers under play::. Tests should cover these points:
- a room entry appears once per room until a new game screen;
- row 0 gives an unnamed entry with no body;
- notext gives an empty body;
- the status sequence above behaves as described;
- message output includes the score line.